Loading a large file, or streaming a large text into the plain text buffer, uses far more memory than the text itself. The whole byte stream is gathered first, then decoded, then normalised, then split into lines, so several full copies exist at once. Big lyric files can peak at many times their size. Reading should hold little more than the resulting lines plus one incoming piece. The decoding must match the rest of the editor, and line breaks split across read requests must still come out correctly. Streaming in text should no longer reset the modified flag. Loading a file still should.

Today `ReadStream` appends every piece the producer returns to one `std::string`. `SetWholeText` then passes it through `DecodeWithBreaks`. That function calls `AnsiToUtf16` on the whole buffer and copies the result again to fold "\r\n" into '\n'. `SplitAtBreaks` copies everything a third time into the line vector. Until `SetWholeText` returns, the raw bytes, the normalised text and the lines can all be alive together. That is where the memory goes: it comes from the order of the steps, not from any one of them.

The fix is to decode while reading. For each piece the producer returns, I hand the bytes to a `LineDecoder` and append whatever text it releases straight onto the last line, opening a new line at each '\n'. Then I clear the scratch string and go on to the next piece. The rich edit control is getting the same treatment through `ReadThroughProducer`, which now takes a callback per piece instead of filling a string. Sharing `LineDecoder` and `DecodeLines` keeps both editors' rules for breaks and code pages identical. That lets me delete the private `DecodeWithBreaks` here, and `ReplaceSelection` can call `DecodeLines` directly.

I could keep a whole-buffer `SplitAtBreaks` and only stream the byte reading, but that would still hold the decoded text next to the lines. Instead I write `AppendSplit`, which works on a `u16string_view`, appends to `lines.back()` and starts a line at each break. Both the streaming path and a thin `SplitAtBreaks` wrapper use it. The wrapper starts from one empty line, so empty input still gives one empty line. A trailing break still gives a trailing empty line, as before. `SetWholeText` now takes the finished vector by value and moves it into `lines_`, so no extra copy is made there.

The hard cases are at piece boundaries. A '\r' at the end of one piece whose '\n' opens the next must still become one break. A double-byte lead byte cut off from its trail byte must not be decoded on its own. I expect `LineDecoder` to hold such a tail back until the next `Feed`, and the decoder's contract still needs a look to confirm it. `Finish` releases whatever is left at the end of the stream, which is why I call it after the loop and append its output too. A lone '\r' must stay an ordinary character, as `DecodeWithBreaks` kept it. A transfer count of zero or less ends the read, and a count above the request size is clamped with `std::min`, as now. If the producer reports an error I return false before `SetWholeText` is called, so the buffer keeps its old text even though `lines` is half filled.

The modified flag also needs attention. `SetWholeText` used to clear `modified_`, so `StreamInText` reset it as a side effect. I move that reset into `LoadFromFile`, after a complete read, where a fresh file really is unmodified. `StreamInText` then leaves the flag alone. The rich edit control's `ReplaceAllText` now saves `GetModify()` at its start, probably to keep the flag across a whole-text replace, so this keeps the two controls in step. Callers that depended on `StreamInText` clearing the flag still need a check.

Tests should use a producer that hands out tiny pieces, one or two bytes, so that "\r\n" and double-byte characters get split across requests. They should check that the lines match decoding the same bytes all at once. They should also cover empty input, input ending in a break, a lone '\r', and a producer that fails partway, which must leave the old text in place. Finally, loading a file must clear the modified flag, while streaming text in must leave it as it was.